When Tessary runs under a file-size limit and its standard output or error goes to a file, the first write past the limit kills it with a signal instead of letting it finish. A launcher, service manager or script then sees a signal death rather than the program's own exit code. For example, the "error while running Tessary: " report with exit code 101, given when no display is available, is lost. The program should end with its own exit code; a report may come out cut short.

Today, with no display, the program prints "error while running Tessary: " plus a reason and exits with 101, and the existing startup test checks exactly that. Nothing covers what happens when that report cannot be written in full. Under an RLIMIT_FSIZE soft limit, a write to a regular file that would pass the limit raises SIGXFSZ. The default action for that signal ends the process. So the error path, the one place where getting the exit code out matters most, ends in a signal. The fix is probably for the program to ignore SIGXFSZ early in startup. Then such writes fail with EFBIG and are dropped or cut off, and the normal exit path still runs. I still need to check how the rest of the startup and error-reporting code handles a failed or short write.

Ignoring the signal is better than raising the limit or catching the signal and exiting from the handler. A handler would have to guess an exit code. Ignoring keeps whatever code the program would have returned anyway. Dispositions set to ignore carry across exec, so any child processes the program starts would also ignore SIGXFSZ. That probably deserves a look.

The new test forks and sends the child's stdout and stderr to a fresh file in a mkdtemp directory. It lowers only the soft limit to one byte and leaves the hard limit as it is. It unsets DISPLAY and WAYLAND_DISPLAY and then execs the binary. Setup failures exit 126 and a failed exec exits 127, so neither can pass for 101. The parent checks that the child was not signaled, that it exited with 101, and that the file holds at most one byte.